Test archives are read, and built in the tests, through the QuaZip library. We want to stop depending on QuaZip for reading test files and for making the zip fixtures in the tests. Reading has to keep refusing the same bad archives with the same fault names, and fixtures must still be able to set each entry's Unix mode.

Today readTestArchive copies the bytes into a QBuffer, opens a QuaZip over it, walks entries with goToFirstFile and goToNextFile, and drains each one through a chunked QuaZipFile read that stops past a limit. The test helper zipOf builds its fixtures the same way. It writes each entry with a QuaZipNewInfo whose externalAttr holds the mode shifted left by 16. Both go through QuaZip only to reach minizip, so I am putting a small ZipReader and ZipWriter in the content code and moving both sides onto it.

In zipOf the loop shrinks to archive.add(name, data, true, mode), and it returns finish().value_or of an empty QByteArray. The mode must still land in the external attributes, and the writer has to do the shift itself. zipFault keeps the UNZ_ codes, but "nodirectory" now keys off ZipReader::kNoArchive instead of UNZ_OPENERROR, because the reader reports a missing central directory itself. The tests should check that the fault names stay the same. They should also check that a fixture entry's mode survives the round trip, and that the entry-count and size limits still refuse archives.